The simulated JVS wire cannot back a test where line noise is already running when the port opens. The bus harness's check for whether the bus was allowed to stop judges resets over the wire's whole history, not since the last address assignment. It also cannot tell that noise kept some reset tries from going out. A scripted "noise from this frame" fault also restarts noise that is already on. Tests should be able to start noise as the port opens and still judge stops correctly. Answers from the board, noise bytes and the error count must keep coming out the same way.

Today the wire keeps logs of exchanges, addressings and resets, plus a running count of noise bytes. For addressings it already keeps a mark at the open, so the harness can ask how many happened since then. Resets have no such mark. BusWorld::StopAllowed asks whether the last 2 * kJvsResetTries reset frames were all spoiled, across everything the wire has ever seen. Once noise starts as the port opens, the master may reach a stop with fewer resets than that, because waits for a quiet line run out and those tries never go out. Earlier resets from before the last assignment also get counted in. So the "may have stopped" judgement goes wrong in either direction.

I want the wire to mark a point at each address assignment and at the open. A small private Addressing() helper records the current size of resets_ and the current noiseBytes_. On top of that mark I expose three things: ResetsSinceAddressing, SpoiledResetsSinceAddressing, and NoiseSinceAddressing, which is true when noiseBytes_ has grown past the mark. With these the harness can say that every reset since the last assignment was lost, and that either all 2 * kJvsResetTries of them went or noise came meanwhile. That is more precise than widening the old window. I also add LineNoisy() so tests can ask whether noise is on at all, not only whether the line is busy for good.

The kNoiseFrom fault currently calls lineNoise_.Start on the request path and again on the answer path. If noise is already running, for example noise begun at the open, that restarts it and moves its end. I guard both calls so they skip when lineNoise_.On(). I also tidy noise injection. Noise() currently inserts the bytes and then searches pending_ again to set the noise flag on the entry just inserted. Instead InjectAt takes a noise flag with a default of false, so existing callers stay as they are. InjectAt appends directly when the new time is not before the last pending entry, and falls back to the sorted insert otherwise. NoiseUntil can draw into a member buffer, drawn_, rather than a local vector on every call.

A test should add a noise phase that starts as the port opens. It should check that the stop judgement accepts a stop after fewer than the full reset tries only when noise came since the last assignment. Related: BusWorld::Frame should treat the error count as 0 when a step begins in the starting state. That way a reopen does not inherit a count from before.